The websocket client test that checks the app's mute is lifted when its connection ends gives no context when it fails. If the wait for disconnect or the mute-history check fails, the output should show the recorded "#1 vst3" log lines, so flaky or real failures can be diagnosed from the test output alone.

Right now the test waits with bekleKadar until t.sunucu->bagli goes false, then compares t.cekirdek.susturGecmisi() to {true, false}. When either step fails, gtest prints only the boolean or the two vectors. That doesn't say whether the "#1 vst3" instance ever logged the mute command or the "baglanti koptu → SUSTURMA KALKTI" line, or what it did in between. The olay recorder already keeps these messages, and olay.ornegin("#1 vst3") should return them as strings.

I'll add a small lambda that joins those entries with newlines and stream it into the ASSERT and the EXPECT. Using a lambda means the log is gathered when the message is evaluated, which is after the wait, so it contains whatever arrived during it. The later olay.say count checks already report their own counts, so I'm leaving them as they are. The assertions themselves don't change.